On the goods-receipt screen, saving a correction writes the new remark, bill, rate and amount into the lines grid by fixed column positions. Those positions are kept apart from the grid's column list, so any reordering or insertion of columns silently sends the corrected values into the wrong cells. The grid should always update the cells that actually show those fields. Separately, a screen with no extra line columns should not have to declare an empty override to say so.

Today update_remark writes into lines_grid_ through four constexpr indices: RATE_COL, AMT_COL, REMARK_COL and BILL_COL, set to 9, 10, 12 and 13. LINE_COLUMNS already records each column's source, for example "color" for the Bill column. Nothing ties those numbers to that list, so a change to LINE_COLUMNS leaves them stale with no compile error. I'll look columns up by source instead: a small helper walks LINE_COLUMNS and returns the first index whose source matches, or -1 if none does. Updating the indices by hand would keep the same trap, and a second table of positions would be another thing to keep in step. A linear scan over a short list at correction time costs nothing. The -1 case matters: if a source name is misspelled or later dropped, set_text and set_figure get an invalid column. Someone still needs to check how those calls handle -1; it should probably be a harmless no-op or an assertion, not corrupt memory. The names must match exactly: "remark", "color", "rate", "amt".

Apart from that, goods_rcv defines more_line_columns with an empty body only because the base declares it pure virtual. I'll give the base an empty default, update its comment to say so, and delete the override from the class and its header. A test should correct a line and check that the remark, bill, rate and amount cells under those headings show the new values.